The driver tests each keep their own hard-coded list of the kit files the driver unpacks, and the copies already disagree: one includes the version marker file and one does not. When the driver's kit changes, the tests silently check or clean up the wrong files. The tests should follow the driver's own list of kit files and marker.

Right now the fixture's RemoveKitFiles walks a local kKitFiles array that lists the DLLs plus ResVersion155.txt and deletes each one from KitFolder(). The startup test has a second local kKitFiles array with only the DLLs, which it uses in KitFilesAreWrittenOnceWithTheMarker. The two lists are typed by hand and are already out of step. Neither is tied to what the driver actually writes, so a renamed or added file would go unnoticed.

I'll drop both arrays and read the names from the kit bridge header, using mpos::kKitFileNames for the payload and mpos::kKitMarkerFile for the marker. I still need to confirm that header exposes both to the tests. Since the shared list probably holds only payload files, RemoveKitFiles has to delete the marker separately. Otherwise a stale marker could survive between tests and make the driver skip writing the kit. The startup test should then loop over the shared payload list and assert that each file exists after Open(). It probably checks the marker on its own, as the test name suggests.